The joint and member previews decide how to draw each structure type by comparing the project's type code against literal strings such as "Beam", "PTruss", "PFrame" and "Grid". They also treat any restraint name longer than one character as a rotation. Every fact about a type is repeated here as loose strings. A misspelt code would fail silently, and the rotation test breaks as soon as restraint names change. The previews should get these facts from the program's single description of the structure types. What they draw for every type and every restraint text must stay exactly as it is.

Today DrawJointsPreview keeps `model.StructType` as a string and branches on it throughout. A local IsPlane checks for the three plane codes. PlaneSymbol tests "Beam" and "PFrame". The projection branch tests "Grid". The floor test for walls checks "Beam" or "Grid". The marker loop draws circles only for "PTruss". DrawMembersPreview passes the string code to ProjectOblique. None of these comparisons is checked by the compiler. The same facts are also written out in the full drawing code and in the restraint text tables, so a new fact about a type has to be found and copied in every one of those places.

The restraint text tables are moving onto the shared table of structure types, and that table now carries a kind for each type. The full space drawing is already being switched to compare that kind. So here I turn the local `type` into the model's kind. PlaneSymbol takes the kind, and so do the Grid, PTruss and flat checks and all three ProjectOblique calls. That keeps this file in step with the other drawing code and with the new ProjectOblique signature. I drop the local IsPlane and call the shared one with `model.StructType`, which stays the only type fact the model stores.

SpaceSymbol is the exception. RestraintNames and RestraintFlags are still keyed by the file's code string, so it keeps taking the code, which I rename to `code` to make the distinction plain. The call site passes `model.StructType` for it and the kind for PlaneSymbol. I could have made SpaceSymbol take the kind and map it back to a code, but that would only add a round trip through the table.

The rotation test is the real weak spot. `name.size() > 1` works only because, for the space types, the translations happen to be spelled with single letters and the rotations as "XR", "YR" and "ZR". Plane types never reach this function, so the Beam and PFrame "Rot." never gets tested by it. I replace the check with a question to the type table: is coordinate k+1 of this code a rotation? The loop index is zero-based, and I am assuming the table numbers coordinates from one. I need to confirm that IsRotation expects that numbering and not the dialog check-box number that RestraintNames also carries, because for Grid the two differ.

For an unknown code, RestraintNames returns an empty list, so SpaceSymbol finds no flags and falls through to its last case, as it does now. The kind comes out as None, which is not Grid, so the projection takes the three-coordinate branch, again as a string mismatch would today. Whether ProjectOblique treats None the same way as the old unmatched string still needs a look.

Tests should pin the symbol mapping for every type.
- Beam: "Y" gives a Y roller and "Y, Rot." gives a fixed support.
- PFrame: "X, Y, Rot." gives a fixed support, while PTruss draws nothing for the same text.
- PTruss and PFrame: "X, Y" gives a hinge.
- SFrame: "X,Y" gives a hinge, and any XR/YR/ZR flag gives a wall.
- Grid: "Y" alone gives a roller, and a Grid rotation gives a wall.
- STruss: "X, Y, Z" gives a hinge.

Tests should also check that only PTruss joints get circles, that walls sit on a floor only for Beam and Grid, and that Grid joints are projected with a zero middle coordinate.